The test for the version block of the kav command line checks the Version, Build Time and Git Commit lines with std::regex. That pulls the heavy <regex> header into the test, and the patterns are hard to read beside the lines they guard. I want the same checks without regular expressions. The Version value must be non-empty with no spaces or tabs. The Build Time must be a UTC ISO 8601 stamp such as 2025-12-14T11:33:20Z. The Git Commit must be at least four lowercase hex digits or the word "unknown". The test should stay just as strict.

Today VersionPrintsTheBlockToStandardOutput splits the output into lines, expects exactly four, and checks the first one exactly. The other three go through std::regex_match. Line 1 is "  Version:    " followed by \S+, which means one or more non-whitespace characters. Line 2 is "  Build Time: " followed by a fixed digit shape with T and Z. Line 3 is "  Git Commit: " followed by [0-9a-f]{4,} or "unknown". The test then compares the whole output with VersionBlock(). std::regex is the only reason <regex> is included. It is slow to compile, and the escaped patterns hide what each field should look like.

I'll split each check into a fixed label prefix and a small predicate on the rest of the line. A helper, Matches, tests starts_with(label) and then passes the suffix to the predicate. That keeps each assertion to one short line per field. I'll include <string_view> in place of <regex>.

The predicates have to match the old patterns. IsStamp rejects an empty value or one containing a space or tab. \S also rejects other whitespace such as \r, but a line from Lines() shouldn't contain those, so checking space and tab is enough in practice. IsUtcIso8601 first requires the length to equal a shape string, "dddd-dd-ddTdd:dd:ddZ". It then walks the value, requiring a digit where the shape has 'd' and the exact character everywhere else. That is the same as the \d{n} pattern, except it accepts only ASCII digits, which is what we want. IsCommit accepts "unknown" outright, or at least four characters drawn only from 0-9a-f. Uppercase hex stays rejected, as before.

The prefix labels are copied exactly, including the padding after each colon, so alignment errors still fail. The line-count check, the trailing newline check and the exact VersionBlock() comparison stay as they are. The failure messages still stream the offending line. No other part of the test needs to change.